When a link is taken down while some other object is still waiting inside it, the waiting caller can be resumed even though it may already be gone. One example is the window asking the load to identify itself just as the program ends. Tearing down the transport changes the socket or serial port state, and that change wakes the pending wait. Taking a link down should resume no wait inside it, for both LAN and serial links, so that shutting down or closing a window never resumes a caller that has been destroyed.

Today TcpTransport and SerialTransport connect their socket and port signals to the Waker that ends a pause or a wait for a reply. When the transport is destroyed, its member socket or port closes and emits a state change or an error. That signal reaches the waker, and the suspended coroutine resumes inside a link that is half torn down, or after its owner has gone. I want destruction to be silent. Giving each transport a destructor that blocks signals on its socket or port is the smallest fix. It runs before the members are destroyed, so nothing emitted during the close reaches the waker. Disconnecting each connection one by one would also work, but it is easier to miss a connection that way.

The test needs a caller that is reliably parked in a wake-able wait when the link is reset. I add a clock derived from SystemClock that stretches any pause of 1 to 6 ms to std::numeric_limits<int>::max(), so the short pause after a line ends only on a wake. The test starts LinkConnect, waits until the peer has received "REM\r\n" and a bit more than 10 ms have passed, resets the link, processes events, and checks that the coroutine never resumed.

Because the window may now send its identification queries ("REM", "name?") after a run has let go of the link, the end-to-end test that checked the last load line for "LOAD OFF" has to look at the last setting command instead, skipping questions and "REM".